When a vCard 3.0 or 2.1 card has two ungrouped addresses of the same type, each with its own LABEL property, import gives both addresses the first label. The second address then lands in the notes with the wrong street text. Each address should take its own label, in card order.

Beyond that fix, imported cards need to go back out faithfully. An exported contact should be the card it came from, changed only where the user changed it here. That covers N parts, address labels and types, dependants' types, and our own PRODID cards whose NOTE another program edited. Tests should hold all of this.

Today an address that has no LABEL parameter looks up its label through an `Index` built over the card's properties. `byGroup` gives the first property in each group. `byKinds` gives the first property for each joined type list. So every ungrouped home address resolves to the same first home LABEL. With "1 Elm St" and "2 Oak St" both typed home, the second address comes out with "1 Elm St\nLeeds" and not "2 Oak St\nYork". The index cannot tell "the first" from "the next", and that is the root of the bug.

I'll pair addresses with labels up front instead: one pass over the addresses that yields a map from each address to its label. Grouped addresses still find their label through the group, as Apple's item1.ADR/item1.LABEL pairs need. An ungrouped address takes the first ungrouped LABEL whose kinds match exactly and that no earlier address has taken, and I record it as taken. `addressText` then reads from this map and no longer recomputes anything. I could instead keep `byKinds` and add a per-key counter, but that spreads state through `addressText` and its callers. A single pairing pass is easier to reason about, and it lets `byKinds` go entirely, so `Index` keeps only `byGroup`.

Three edge cases matter. An address with a non-empty LABEL parameter already carries its text, so it must not consume a LABEL property; otherwise it would shift the pairing for the addresses after it. A LABEL property that is itself in the address list is skipped as well. A grouped label must never be taken by an ungrouped address, which is why the search requires an empty group. Kinds are compared as whole lists, so "home" does not match "home,work".

On the test side, the import table gets a row with two home addresses and two home labels. The first address fills the Address box as "1 Elm St\nLeeds". The second goes to NumbNotes as "Address (home): 2 Oak St, York", which shows its own label was used. Two more rows cover cards that carry our own PRODID. In the first, a RELATED urn:uuid link to another card becomes nothing, while RELATED;VALUE=text:Tom becomes a dependant. In the second, the card's NOTE was rewritten elsewhere to "new" plus the Relation line. The relation should still read Aunt, and NumbNotes should take "new" over the kept X-KINFOLIO-NOTES "old" and the stale embedded file.

I also want a data-driven `exported` test. It imports a 3.0 card, optionally overwrites one file's bytes as if edited here, and compares the whole 4.0 export after PRODID. Its rows check four things:
- A card named only by N keeps all five N parts and gets a composed FN.
- A changed item1 address is written with a LABEL parameter from the new text and keeps TYPE=work and its X-ABLABEL, while item1.LABEL disappears.
- Clearing the notes removes a work address that lived there, together with its LABEL property.
- Adding a dependant keeps TYPE=child on Tom and writes Kit plainly.

The export path probably needs a look against these rows, since they pin behaviour I have not yet confirmed end to end.

Separately, 2.1 cards write commas unescaped, which python3-vobject then misreads after our 4.0 export. The reader will escape commas in 2.1 text values as they are read, except for CATEGORIES, URL, url/uri value types and base64 data. I'll extend `otherReader`'s input to a 2.1 card with "Met at work, 2019" in its NOTE, so that the round trip through vobject checks it.